The transfer setup page carries its own copy of the replication log handling: enabling the tree, clearing and appending to the log memo, and setting the counter label's text and message-type colour. The same logic probably exists on other replication pages, and the project-row lookup in the transfer page model is duplicated as well. The transfer page should share this behaviour with the other pages, so that fixes land in one place and every page updates its log the same way.

Right now TlxSetupTransfer::ApplyTick does several things. It rebuilds the tree store and sets the focused node. Then, field by field from the optional members of TReplicationTick, it toggles FTree's enabled state, clears FLogEdi, appends AppendLines joined with newlines, toggles the memo's enabled state, and sets FLogCountEdi's text. For the colour it goes through a file-local ColorOf helper, which maps a TMsgType through MsgTypeColors into a QColor and writes it to the WindowText palette role. None of this is specific to transfer. I plan to move it into the shared ReplicationView header as ApplyReplicationTickLog, which takes the tick, the tree, the memo and the counter label by reference. ColorOf then has no caller here and goes away. I am keeping the tree rebuild and focus logic in the page, because that part depends on the transfer store.

In the model file, TransferRowOfProject keeps its signature but forwards to ReplicationRowOfProject. The shared function has to keep the same semantics. An empty name returns -1. An exact match is tried first, then a case-insensitive match. If nothing matches, it returns -1. Other pages that have their own copies probably need the same switch, and I still need to check them.

Tests should pin down three things for the shared helper. Unset optionals must leave the widgets untouched. ClearMemo followed by AppendLines must leave only the new lines. The counter colour must match MsgTypeColors. For the row lookup, tests should cover the exact match winning over a case-insensitive one, and -1 for an empty name or no match.